The audio recording test splits each device packet for its headerless cases into two pieces at a fixed byte offset, and times them as half a packet each. That ties the test to one payload layout and a halved duration. Headerless frames should instead be genuine device frames of half a packet's samples, stripped of their header, so that every audio type and rate is checked on the bytes a device actually sends.

Today EveryAudioTypeAndRateCarriesTheTone asks DeviceFrames for 320-sample frames (321 for RECMUX_AUDIO_IMA_ADPCM_WAVE). For headerless cases it cuts each one after its 4-byte header into a 160-byte piece and whatever remains, then passes per_frame / (rate * 2) as the frame duration. The cut assumes the payload splits into two meaningful halves at byte 160. Whether that holds depends on the codec's bytes per sample, and the second piece simply takes what is left. I would rather have the generator produce what a headerless device sends: frames of 160 samples, each with only its header removed.

So per_frame becomes 160 when headerless, while the wave ADPCM check still comes first and keeps 321. I strip 4 bytes from each frame in one loop, erasing nothing when the case has headers, instead of building a second list. The duration becomes per_frame / rate for every case, with per_frame cast to double so the division is not integer. The test should still show that each recording carries the tone at the expected rate through ExpectTone. It should also keep the non-empty check on the generated frames. I should probably look at DeviceFrames to confirm it accepts 160 samples for every type in the case table.